The status websocket code is tied directly to the GUI shell. It reports socket errors through the global GUI emitter, changes the robot IP through a function that emits to the window, and starts its first-event task on the shell's global task runtime. Because of this, the status socket cannot run or be tested without the desktop app handle, and tests have to build a whole app just to watch window events. I want the status socket to depend only on relay-level state and on services passed in by the caller, so it can run headless.

Right now the status socket file includes events_gui.hpp and shell/task_runtime.hpp. Its report_socket_error writes to stderr and then calls emit_gui_error with STATUS_SOCKET_ERROR_TEXT. handle_command_text calls set_robot_ip, which lives in the GUI events file and emits "proxy/ip" through the global app handle. open_status_socket starts send_first_event with shell::spawn_detached. Every one of these reaches a process-wide GUI singleton. That is why the test helpers have an ensure_app_handle that builds a shell app and stores its handle, and read emitted window events back from TestShell.

The cause is that relay state changes and window notices sit in the GUI layer rather than behind an interface. The state logic is moving into relay: SharedProxyState, set_robot_ip, the status text constant, and a WindowNotices interface that has emit and emit_error. The GUI side then becomes just one implementation of that interface, GuiWindowNotices, reached through gui_window_notices(). So in this file I replace the GUI emits with a WindowNotices reference that gets threaded through the code, and I take spawning from a RelayServices bundle passed to open_status_socket, using services.tasks.spawn and services.notices.

I could instead keep the global emitter and swap its backend in tests. That would keep hidden global state and the app-handle ordering problems, and it would still tie this file to the shell. Passing the notices explicitly makes the dependency visible at each signature. It also lets a headless runner give a recording implementation.

Lifetime matters here. The three branch coroutines get a plain WindowNotices& because run_status_client owns a SharedWindowNotices (a shared pointer) for the whole race, and it dereferences that pointer when it creates the branches. send_first_event is detached, so it takes the shared pointer by value and keeps the notices alive on its own. open_status_socket passes services.notices as a copy into the spawned task before it moves that same member into run_status_client, so that order has to stay as it is. handle_command_text is public, so its header declaration and any callers in the other modules need the new notices parameter. The same goes for open_status_socket's callers, which must now build RelayServices. The error codes ERR001 to ERR005 and their stderr lines stay unchanged.

Outside this file, the GUI events file drops set_proxy_status and set_robot_ip, which move to relay/state_changes. emit_gui_error now sends through gui_window_notices(). The fatal-stop tests switch to relay::make_proxy_state, relay::ServerStatus and runtime::spawn_detached. The test shell support drops its own make_proxy_state and ensure_app_handle in favour of a shared RecordingNotices behind window() and test_services() built from headless_services.

Tests should check several things using the recording notices. An IP command updates the state, broadcasts the ip event, and records a "proxy/ip" notice. A serialization or channel failure records an error with the right code and the status socket text. The first proxy_status event still reaches a new client. These tests should run without any shell app being built. The existing death test still expects emit_gui_error to hit the poisoned handle lock, so that path through gui_window_notices has to keep reaching emit_gui_event.